Closing the main window from the title bar asks a Yes/No question, and today that question blocks. The dialog service can only show a box and wait for it to close, so the close handler sits inside a nested modal loop. If the window is unloaded while the question is open, the handler can end up running during that teardown.

We need a way to open a box that returns at once and delivers the answer to a continuation later. The continuation should be dropped if its owner has gone by then.

The test recorder must support this too. Tests need to script the answer, or keep the box open and answer it later, and still see every box that was shown.

Today the recorder has only `Mostrar`, which returns the answer directly. It first calls `ComprobarSobrantes`. It then fires the one-shot `mientras` hook if one is set, starting from `RespuestaSegura(botones)` as the fallback. Next it takes the next scripted answer from `respuestas`. It fails the test if the queue is empty or if the scripted answer is not one of the box's buttons. Finally it appends a `Caja` with the text, buttons, icon, title (falling back to `TituloPrograma()`) and the answer. `Olvidar` clears `cajas` and `respuestas`.

The dialog interface is gaining an asynchronous `Abrir`, taking a context object and a continuation. The Qt implementation opens a window-modal box and returns at once. It answers once, from the button pressed, or with the escape answer if the parent window takes the box with it. It never answers from inside the parent's destruction. The recorder has to offer the same contract, or tests of the close path will pass against behaviour the real dialogs don't have. The form tests now expect the title-bar close itself to be refused, with the real work happening once the question is answered.

I'm lifting the scripted-answer logic out of `Mostrar` into `RespuestaGuionizada` so both entry points share it, including both failure messages. `Abrir` then works in two modes:
- Normally, it consumes a scripted answer, records the box, and hands the continuation to `ResponderDespues` so it runs later rather than synchronously inside `Abrir`. Answering inline would be simpler, but it would hide reentrancy bugs that the real implementation is built to avoid.
- When `retenidas` is set, it records the box with the safe answer as a placeholder. It also queues an entry in a new `abiertas` list holding the box's index, a `QPointer` to the context, whether a context was given, and the continuation. A test can then answer it later through `CerrarCaja`, which closes the oldest open box.

The `mientras` hook no longer runs from `Mostrar`. I still need to check where it is set and whether anything relies on it.

Edge cases:
- **Null context versus destroyed context.** A `QPointer` alone can't tell them apart, hence the separate flag. The continuation runs if no context was given or the context is still alive.
- **Answer not a button of the box.** `CerrarCaja` fails the test and substitutes the safe answer, so the continuation still sees a legal value.
- **Nothing open.** `CerrarCaja` returns false, so the caller can assert on it.
- **Recording the real answer.** `CerrarCaja` writes the answer back into the recorded `Caja`, so inspecting `Cajas()` reflects what was actually chosen.
- **Reset.** `Olvidar` must clear `abiertas` as well. Otherwise stale indices would point into an emptied `cajas`.

Tests should pin down several things:
- `Abrir` in normal mode returns before the continuation runs, and the continuation then gets the scripted answer.
- An unscripted box fails.
- A retained box stays unanswered until `CerrarCaja` is called, and then gets exactly that answer.
- A continuation whose context was destroyed never runs.
- `CerrarCaja` with nothing open returns false.
- `Olvidar` drops open boxes.
- The form tests wait for `CerrandoPrograma()` to settle after a refused title-bar close.